The "everything waits while busy" check in the window tests is spread over three tests. The main busy test lists some controls. The Play test repeats the busy case just for Play. The profile-menu test has its own busy block for Delete. Because the lists differ, it is unclear which controls are meant to be disabled during an operation, and "menu.Delete…" and the sidebar delete are missing from the main list. I want one place that states, for every control, whether it stays on while work runs, and that checks each one comes back on afterwards.

Today `EverythingThatStartsWorkOrChangesTheProfileWaitsWhileBusy` holds the catalogue and starts adding "D". It then loops over one list of names expected to be disabled and checks "menu.New Profile…" separately as enabled. After `catalogue.release()` and `settle()` it loops over a shorter, different list that is expected to come back. Several names are checked as off but never checked as back on: "menu.Share Profile Code…", "menu.Play Modded" and "header.changeFolder". Two more tests carry their own busy scenario. `PlayInTheMenuAndTheFooterFollowsTheState` publishes "D" and holds, then calls `both(false)`. `TheProfileMenuRenamesDuplicatesAndDeletesTheSelectedProfile` holds while adding "A" and checks the delete entries. Nothing forces these three to agree, so the question "what is blocked while busy" has no single answer.

I'll describe each control once in a table of pairs: the name, and whether it is on while an operation runs. The busy test can then compare `enabled(name)` against that flag for every entry. After release it checks that every entry is enabled. That covers both the blocked controls and New Profile, which stays on throughout. The table includes "menu.Delete…" and "sidebar.menu.delete", so the busy block in the profile-menu test is no longer needed. The Play test's busy block only repeats what "footer.play" and "menu.Play Modded" already cover, so it can go too. The Play test stays focused on game presence and the folder watch.

I considered keeping two separate name lists for "off while busy" and "on again after". Drift between those two lists is exactly how the current gaps appeared. One list with a per-entry flag makes the "after" check automatic for every control. The mod row controls sit inside "modRow.A" and are read through `inside(...)`, not `enabled`. I'll keep them outside the table and read them through a small `row` lambda. The existing code only checks `modRow.switch` after settling, not `modRow.menu`. I'll keep that as it is rather than claim more. Whether the menu comes back should probably be looked at separately.

There is a timing detail. The old busy test checks right after `add` without flushing, while the profile-menu test did flush. Now that the delete entries live in this test, I'll add a `flush()` after `add`. That lets the QML bindings update before reading the enabled state, so the disabled checks don't depend on event-loop luck. The table has to be built before `catalogue.hold()` or at least before reading. It is plain data, so where it sits doesn't matter, but putting it next to `row` keeps the setup together.

The test should pin down two things. During a held `add`, the footer status equals `activity()->busy()` and the spinner shows. Every table entry then matches its flag, and both row controls are off. After release, every table entry is enabled again and the row switch is back on. Loop failures should stream `name.toStdString()` so a failing control is named.